Today the preview player always opens as a top-level window of its own, and the host application then has to find that window and adopt it into its preview panel. The player should instead be able to start directly inside a window it is given on its command line. This makes embedding a matter of the player's own start-up rather than a hunt for its window afterwards. Malformed window values must be refused with exit code 2, like every other bad argument.

The player's argument parser accepts the guard token, -ss, the fixed -x 320 -y 240 and a source, and refuses everything else with exit code 2. I mean to accept an optional -parent between the size and the source, carrying a window id. When it is absent, parent is 0, which means a top-level window as before. The caller's command line is also changing: PlayerCommandLine takes the panel's winId and writes the option into the line. The test helper play() passes it only when the parent is nonzero, so the existing calls keep their old form.

The parser tests should pin down both shapes. Without the option, parent is 0. With -parent 4294967295, the largest 32-bit value, the parent is read exactly and the source still comes after it. The refusals need care. If -parent is followed directly by the source, that is a missing value, not a file name. A zero value is ambiguous with "none" and must be refused. So must 4294967296, one past 32 bits, and a hex form such as 0x3a00007, because only plain decimal is accepted. An option placed after the source must also fail, so the position of every word stays fixed. All of these should exit with code 2.